The benchmarks that drive the engine repeat the same setup boilerplate. runPass and runCatchUp each build their own quiet UI, canned answers, pause-counting clock, counting file system and app state, then register a tree and its destinations. Each new benchmark would have to copy this block, and the copies could drift apart. The setup should be written once and shared.

Right now runPass creates a QuietUi, FixedAnswers, a PauseCountingClock and a CountingFileSystem owned through a unique_ptr. It keeps a reference to that file system before moving it into AppState, calls addTreeAssociation, and adds one destination. runCatchUp does the same thing but loops over a list of destinations. The only real difference is one destination versus many, so a shared helper that takes a QStringList covers both cases, and runPass can pass {dest}. A free function can't return the state by value, because AppState holds references to the ui, messages and clock, so those objects have to live together. I'll put them in a struct next to addTreeAssociation. Members are built in declaration order, so ui, messages and clock must come before state. The struct can get the counting file system by casting state.fso back to CountingFileSystem, which is fine because the constructor just put one there.

Both callers then build Engine from bench.state and read bench.clock.slept, requestedMs, bench.fso.lookups(), stamps and copied. The measured figures should not change. To check this, I'll run both benchmarks and confirm that the visited and copied counts match what they were before.